Exporting the calibration history to a file the operator picks still goes through a writer made for the calibration store's own files. Other parts of the program are moving to shared file handling, so the export should follow suit. Its failure warning should also read cleanly, without naming the path twice.

Right now frmCalHistory::exportCsv removes whatever sits at the chosen path and then calls calibration::appendDurably with historyCsv(m_listed). exportChosen shows "The history was not exported to %1: %2." with both the path and the error. The history store itself is dropping durable_file.h for common/own_file.h, and the alarm journal now writes through common::appendWhole. That would leave this export as one of the last users of the calibration-only helper, though I still need to check for others before retiring it. A file the operator chooses is not one of the program's own files, so I use the common helper for chosen files, common::appendChosenFile, and not the own-file reader or the plain append.

The journal's message has also dropped its path. That suggests the common helpers put the path into their error text, so I cut the warning to "The history was not exported (%1)." to avoid repeating it. I still need to confirm that appendChosenFile's errors really name the path. I keep the QFile::remove before writing so an export replaces an old file and never adds to it. A test should check that exporting to a new path gives exactly the CSV. It should check that exporting over an existing file replaces it, and that an unwritable path returns a non-empty error naming that path.